Signed personal mailings are slow because each message is composed and signed only when the session gets to its recipient, and signing costs several times what building does. Messages should be prepared ahead while earlier ones are sent. A source that prepares ahead has to stay in step with the recipient file, including records the session skips, and tests should guard that.

Today the session hands each recipient to the message source's build and nothing else. A source has no idea which record number it is on or which records were passed over by partial windows, block exclusion or filters. A source that composes and signs the following records on worker threads while the current one is sent has to know where the session is in file order. Otherwise it prepares the wrong records. So the session should tell the source the number of each record it comes to (1 for the first), before it asks for that record's message, and also for records it then skips. I give MessageSource a reached hook with a default no-op, so existing sources such as BuilderMessageSource need no changes. The session's calls to it still need to be added and checked.

In this test file the recording message source overrides reached and keeps the numbers it hears. The partial-window test should pin the window's records as 3, 4, 5, with nothing before the window. The block-exclusion and filter test should pin 1 through 7 in order, even though only two recipients are sent. That proves skipped records are reported too.